The HTML description editor in the Add Article dialog loads the bundled TinyMCE index.html as a plain local file and uses the web view's default page. That leaves no place to control how the editor page behaves or how its content is exchanged. Give the editor its own dedicated page that knows the TinyMCE folder and opens the editor itself.

Right now on_OpenHtmlEditor_clicked builds the folder path from the application directory plus "/tinymce" and creates a QWebEngineView. It then calls m_webView->page()->load() with a file URL for index.html. That default QWebEnginePage gives me no hook for the editor's own behaviour, such as navigation handling or moving the description text between C++ and the page. So I am introducing a DescriptionPage subclass in editor/descriptionpage.h. It takes the folder and uses the view as its parent, so it is destroyed along with the view, and it has an open() method that works out the URL itself. I put that logic in the page class rather than just swapping the URL in the dialog, so the dialog stops knowing about index.html.

setPage must happen before open(), and the loadFinished connection on the view should still fire for the page's load; that ordering needs checking. The new header and source also need adding to the build. A test should confirm that open() reaches index.html inside the given folder and that finishLoading still gets called.